The kiosk program and tarnwick-setup each parse their own command line with an almost identical hand-written loop. Both handle --dir (printing usage and exiting with 2 when the value is missing or empty), --help, and --version, and both default the directory to the executable's folder with a trailing slash. The copies can drift apart. One may gain a fix or a new option that the other never gets. I want both programs to share a single parser so their common flags behave the same. The kiosk keeps its own --check-config and --poke handling, and unknown arguments are still left to Qt.

Right now the kiosk's main walks argv itself. It recognises "--dir", "--check-config", "--help" and "--version" and leaves anything else for Qt. It then runs ProgramFolder, which falls back to tw::ExecutableDirectory() and appends a '/'. The setup tool repeats the same loop and the same directory fallback inline, just without --check-config. So there are two copies of the usage-on-error rule, the exit codes 0 and 2, the version line format and the trailing-slash rule.

I'm moving this into a shared helper in common, which replaces the include of program_directory.h. tw::ParseProgramOptions takes argc, argv and a list of extra switches each program accepts. For the kiosk that list is just "--check-config". The helper returns a ProgramOptions with a resolved dir and a Has() query. A separate tw::AnswerInsteadOfRunning takes the program name, version and usage text. It returns an optional exit code for help, version and bad --dir, and main returns it when present. I keep parsing and answering apart so the parse stays testable without printing, and so each binary can still put its own name into the version line. I considered a generic option library, but it would probably object to Qt's -platform arguments. The --poke path runs before parsing and stays in main, because it needs a QCoreApplication and positional arguments.

Edge cases to keep: --dir as the last argument, or followed by an empty string, must print usage to stderr and exit 2. A dir that already ends in '/' must not get a second one. The help text goes to stdout, and the version prints as "name version". Unknown flags must pass through without error. Tests should cover each of these, plus Has() returning true only for switches the program listed. The setup tool needs no extra switches, and its cstdio and cstring includes can go.